Reports about bad data files are patchy. A file the game can still use in part, such as a movie cut short or a picture whose compressed stream ends early, is either not reported or reported in its own ad-hoc wording. A broken loose file that the archive lookup follows is said only when the archive has no member of that name. A failed file replacement always writes to standard error, so a caller that wants to explain the failure itself cannot. A leftover temporary file from a replace that was killed partway is never cleaned up. A game root that is not a folder floods the log with one message per file.

The files header declares PlatFileReplace, which prints its own line to standard error on any failure through ReplaceFailed. That line has the form "cannot write what (host): step failed: error; the previous file is kept". A caller that wants to fold the reason into its own message has no way to get it. I am adding an optional std::string* why at the end, defaulting to nullptr so existing callers are unchanged. When it is given, the reason goes there and nothing is printed. In the implementation, the failure path becomes a small ReplaceFailure functor that holds what, host and why, so each failure site reads as a single call. The temporary name, hostPath plus ".tmp", moves into ReplaceTemporary. PlatFileRemoveStaleTemporary can then use the same name to remove a temporary left by a replace that was killed partway. It returns true when there was one to remove.

PlatLoadFailed's fallbackFollows rule changes. Today nothing is said for the loose file, and the lookup that follows says it only when it finds no member. That hides a broken loose picture whenever the archive does hold one. Under the new rule a missing loose file is still silent, a broken loose file is said at once, and the follow-up lookup stays quiet. CgrLoadFile follows this. It reports the fault from LzssGetLastError, or PLAT_LOAD_MALFORMED with the reason CgrFits gives, instead of the blanket "not a CGR picture". A hostRoot that is not a folder should be said once for the root, not once per file. PlatFolderProblem gives that reason, for example "it is a file, not a folder". Where that single root message gets emitted still needs a look. The PLAT_LOAD_UNUSABLE comment now also lists a link to nothing.

Damaged-but-used data needs its own path, separate from load failures. For that I am adding PlatDataDamaged, which reports once per game path and member. The movie code's Damaged call goes through it in place of its own PlatWarnOnce text. A movie whose RIFF size claims more bytes than the file holds is flagged once it has opened, and it still plays what it holds. A picture whose LZSS stream was cut short is used with a blank remainder, and that is reported too.

Tests should pin down several things. With why set, a failed replace prints nothing and fills the reason, and the temporary file is gone. With why null, the old stderr text is unchanged. The stale-temporary remover returns false when there is nothing to remove. A broken loose picture is reported even when its archive member exists. A damaged-file warning appears once across repeated loads. PlatFileWrite now returns 0 for a zero size or a null buffer, and callers that write empty pieces should be checked against that.